The TLS settings hand their SSL configuration to callers as a bare stored value. The FTP control and data paths, the HTTP server and the tests all copy it directly, so the settings object has no say in what callers get. Every consumer should ask the settings for the configuration, so it is produced in one place.

Right now `Session::startTls` passes `tls_.configuration` straight into `setSslConfiguration` on the control socket. `protectData` wraps the same member in `std::optional` for `data_->setProtection`. `HttpServer::turnAway`, `HttpConnection::begin` and the data-connection tests read the field the same way. I'm turning the field into a call, so the settings type decides what it returns. That probably means building the configuration on demand or keeping it current. I'm not doing this in the callers, because that would spread the logic around.

Changing from a member to a function makes every stale use fail to compile, so none gets missed. `requireReuse` stays a plain member. In `protectData`, `std::optional(...)` deduces a value type whether the call returns a value or a const reference, so it keeps working. The existing data-connection tests need the call form. A test should pin that the sockets and `DataConnection` receive what the settings currently report.